The power curve tab does all of its work on the GUI thread. It reads every day in the range, then bins and samples the records, so a long range freezes the window. It also never tells the user when some history files could not be read. Exporting the CSV overwrites the summary line, which loses the record count. Each mean point is drawn at the middle of its wind bin rather than at the wind speed its records actually had. I want loading to stay responsive, read problems to show under the chart, the export path to be added alongside the summary, and mean points to sit at each bin's real mean wind.

Today `PowerCurveTab` builds its own `HistoryLoad` from the program folder. When loading finishes it receives a shared `HistoryRecords` and does the rest itself in `loaded`. It calls `PowerCurve::bins`, walks `PowerCurve::scatter` point by point into the scatter series, and sets the summary from `records.size()`. The load only fetches records, so the binning and the scatter sampling over the whole range run on the GUI thread. Nothing reports days that failed to read. `exportClicked` then replaces the whole summary with "Written: …", so the count and the faint-bin note are gone once the user exports.

I want the load to carry the full computation. I'll build the tab's `HistoryLoad` from a `HistorySource` passed in by the owner. I'll give `request` the day count for the status bar plus a work function that takes a `HistoryReader`, reads the days and returns a small result holding the bins, the scatter points and a record total. `loaded` then only fetches that result with `result<Curve>()` and fills the chart. The other option is to keep receiving raw records and bin them on arrival. That would still leave the heavy part on the GUI thread and keep every record alive after the chart is built. Returning only bins and points keeps the result small. I take the record total as the sum of the bins' `records`. That probably differs from the raw record count if some records fall outside every bin, and I want the number in the summary to match what the chart stands on.

The summary now has up to three parts: the count line, any read problems, and the export path. I'll keep the problems and the written path in members and rebuild the label from all three in one place. The problems come from the load's `reported` signal through `HistoryWidgets::problemsText`. `m_written` is cleared when Show is pressed, so a path from an older range isn't shown next to new data. It is also cleared when an export fails, so a stale success line doesn't sit beside the error message. The label gets word wrap, since a problems list or a long path could stretch the tab. It also gets plain text format, because file paths and problem text shouldn't be read as rich text.

For the mean series I'll plot each bin at `bin.meanWind` instead of `lowerEdge + 0.5`. A bin's records are rarely centred in it, so the centre misplaces the curve, most of all in sparse bins at the ends. Faint bins use the same x value and only differ in series.

A few ordering details still need a look. I assume `reported` fires before `loaded` for the same request. If it came after, the problems would only appear at the next summary rebuild, so I should confirm how `HistoryLoad` emits them. I also need to check that `reported` fires on every load, even a clean one. If it doesn't, an old problems text would outlive its range. The scatter series now takes the points in one `replace` call instead of appending one at a time, which also spares the chart repeated updates. Whoever creates this tab now has to pass a `HistorySource`, so that call site changes too.

Tests should check several things. After a load, the summary starts with the summed bin count and includes the problems text when some days fail. Exporting adds the "Written:" line without losing the count. A failed export drops an earlier "Written:" line. Each mean point's x equals its bin's `meanWind`. A new Show clears the previous export line.